The scan that finds the archive signature at the start of a volume reads as if it only matches RAR 4 archives: it compares against the RAR 4 signature table, but only its first six bytes, using a hard-coded length. This is misleading. It should clearly look for the prefix both formats share, with no change in behaviour.

Today the file keeps two byte tables: kSig4, seven bytes ending in 0x00, and kSig5, eight bytes ending in 0x01 0x00. ReadVolumeStart scans up to kMaxSfx bytes of the head and tests each position with memcmp against kSig4 for a length of 6. So it already matches both RAR 4 and RAR 5. A reader sees kSig4 and assumes RAR 5 is missed. The bare 6 also has to be kept in step with the table by hand. kSig5 is probably read nowhere else in the file, but I will check before dropping it.

I will replace both tables with one six-byte prefix table. Its comment will say that 0x00 follows for RAR 4 and 0x01 0x00 for RAR 5. The compare will use sizeof, so length and table cannot drift apart. I am not adding a second memcmp per format, because the version decision probably happens after the match. The loop bound of i + 7 <= head.size() stays, so a prefix in the last six bytes with no byte after it is still not a match. Tests should check that RAR 4 and RAR 5 archives are still found, both at offset 0 and behind an SFX stub. They should also check that input without the signature still gives NotRar. This goes alongside the wider cleanup of names in the other files.